The test that checks unfiltered discovery reports only discoverable devices and large RSSI changes currently sleeps for a fixed 0.3 seconds and then checks that nothing unwanted arrived. A fixed sleep is both slow and unreliable: on a loaded machine too few advertisements may happen in that time, and the test passes without checking anything. The test should wait for a known amount of advertising activity before it asserts.

Right now the test starts discovery, waits for the light to be added, and then calls spinFor(0.3), trusting that this covers "many advertising intervals". After that it asserts that the beacon was never added and that the light's RSSI never changed. Both are absence checks, so they pass trivially if the simulator advertised little during the sleep. I want a condition that is known to have happened, not an elapsed time. The simulator can be asked how many advertisements it has sent for an address, through its "Advertisements" method on the org.orvane.BluezSim control object. So I read each device's count first, then spin until each has grown by at least 10.

The query goes through callAsync on the client's connection. That matters because the reply then comes back on the same connection after every signal the simulator sent before it. By the time the counts are high enough, every InterfacesAdded or PropertiesChanged signal those advertisements caused is already in the log, so the absence checks are meaningful. A failed call returns 0 rather than crashing, which inside the wait only makes it last longer, though a failed first read lowers the baseline. I use spinUntil under ASSERT_TRUE so that a simulator that stalls fails the test instead of passing it vacuously. This fits the wider effort to replace timed sleeps with explicit sync points.